The install test fixture builds file-list entries by first writing the download to disk and then reading it back to work out the size and CRC. Other installation tests need the same list entries built straight from given bytes. Make this entry-building shared test support so tests stop duplicating it.

Today the install test fixture has `AddDownloaded`. It names the entry `UpdateFile<n>`, where n is the list size plus one. It then reads that file back from the download folder and takes the size from its bytes. It computes the CRC with zlib's `crc32` inline and marks the entry selected. Archive tests go through `NextDownload` and write the file themselves. So the entry depends on a file already sitting on disk. I want the entry computed from the bytes themselves, so I am putting an `AddEntry(list, destination, bytes)` helper into the zip test header beside `MakeZip`. It does `emplace_back` first and then uses `Entries().size()`, which gives the same n as the old size-plus-one. It takes the CRC from `CrcOf` in the test-support header, and this header now includes that and the file-list header.

The fixture's `Add` then writes the download and calls `AddEntry`. Archive cases build the bytes with a small `Zip` helper and pass them through the same path, so `AddDownloaded`, `NextDownload` and the `<cstring>` include go away. The numbering has to stay in step. The file is written before the entry is appended, so the write must use size plus one. The existing install tests should still pass, which pins down that the download name, size, CRC and selection are all unchanged.